In a multi-select grid, Ctrl+End and Ctrl+Home jump the cursor but do nothing sensible with the selection. Without Shift they should move the selection with the cursor. With Shift they should extend the selection to that end of the list, including rows not yet read. Today the user cannot select from the current row to the end.

Today keyPressEvent treats Ctrl+End as leggiUltime and Ctrl+Home as first() and leaves the selection alone. Per the old comment, rows selected keep every row between them read, so a selection forces the whole list to be read. With the query now able to select rows by their key, I can make plain Ctrl+End/Home clear the selection and select the new current row, unless "select all" is on. Shift extends from the current row. For End, the query's selezionaFinoInFondo does it by keys when rows remain unread. It refuses while earlier rows are still unread, so I read those backwards first.

The header needs two helpers. letturaNonRiuscita gets a `precedenti` flag, because reading upward can fail too; the model's one-argument signal then goes through a lambda. mostraSelezione shows in the grid the rows the query holds selected. Tests should pin both Shift variants, select-all surviving a jump, and a clicked row followed by Ctrl+End and back.